The heap-call counting in this test file, which overrides malloc, calloc and realloc to count C library allocations during a measured loop, lives inline here and cannot be reused. Other tests need the same allocation counting, so it should be shared rather than copied into each file.

Right now this file defines s_countHeap and s_heapCalls in an anonymous namespace. Unless VN_ASAN is defined, it also overrides malloc, calloc and realloc with extern "C" wrappers. Each wrapper bumps the counter while counting is on and then forwards to the matching __libc_* function. The sanitizer case is excluded because the address sanitizer owns the allocator. All of this is local to one translation unit, so any other test that wants to check that a loop does not allocate would have to copy the overrides.

I plan to move the flags and the overrides, including the VN_ASAN guard and its comment, into a shared header, HeapCalls.h, and include it where the block used to be. One thing needs care. If the header still defines the malloc overrides directly and two test sources in the same binary include it, the linker will see duplicate definitions. The overrides should probably live in a single source file, or each test should build as its own binary; I still need to check how the tests are linked. This file's uses of s_countHeap and s_heapCalls must still resolve after the move. A test should confirm that the counter goes up for a known allocation and stays zero for the loop being measured.